On the game screen, input handling is mixed into drawing. Clicking moves the selection inside the grid drawing. The picker's hovered item is worked out while the picker is drawn. Entries are judged inside the picker's frame logic. The play-time count runs inside the counter drawing. Nothing outside a frame can make the same changes to the board, the selection or the picker, so planned keyboard play and undo would have to copy that logic. I want every input to become a plain move that one routine applies, with drawing left to draw only. The screen's behaviour must stay exactly as it is.

Today game_PlayScreen does everything in one pass. It runs the new-player name check inline. It calls update_counters, which both advances tick_accumulator and draws. It calls draw_grid, which draws the cells and, on a click while the picker is closed, moves selected_col, selected_row, selected_x and selected_y before framing the cell. run_picker repositions the picker on every click, opens or closes it, judges the choice through enter_choice, and then draws it. draw_picker computes picker_choice from the mouse position as a side effect of drawing. Board completion is checked only when run_picker reports a handled choice.

I want to split input from effect. A small Move value, with a MoveKind plus a cell and a digit, describes each input, and apply_move is the only place that changes the board, the selection, the picker's place and whether it is open. The kinds follow what the screen already does: select_cell, open_picker, enter_digit, clear_cell, choose_nothing, close_picker and leave. Each input source gets a function that returns a move: a grid click, a picker click, the window's close control, and Escape. The keyboard and undo can then build the same moves without going through the mouse. I prefer this to a keyboard path that calls into draw_grid or run_picker, because those are tied to the frame and the pointer. The benchmark can also set up its state with apply_move instead of writing the globals by hand.

Behaviour has to stay identical. The old code recomputed the picker position on every click, but the selection only moves on a click while the picker is closed, so the position only ever depends on the selection. I can place the picker inside select_cell. A picker click chooses picker_choice as noted in the previous frame, as before. A given cell, the close item, or the empty twelfth slot still closes the picker and still checks the board, so these become choose_nothing. Putting the completion check in a shared finish_choice gives exactly that. close_picker from a click beside the picker or from Escape does not check the board, and neither did the old code.

Ordering is the delicate part, and I'll comment it in the entry point. The grid click is applied before the board is drawn. That matches the old code, which moved the selection after drawing the cells but before drawing the frame. The picker move is applied after the board is drawn, so an entry shows from the next frame on. A completion returns before the picker, the window controls and the cursor are drawn. The window controls are drawn over the picker, and Escape is read after them, so a click on close and Escape in one frame stay two moves.

Hover detection becomes slot_area per slot, using slot_x and slot_y, over PICKER_SLOTS twelve slots. The old arithmetic also covered slot 12 and framed it. Since the picker sits on whole pixels, the half-pixel edges between slots catch no pixel, and the inclusive or exclusive edges of an Area don't matter. I'll still check Area's hovered bounds against the old truncation. The drawing parts open a platform::DrawPhase, which I still need to look at to be sure it only brackets drawing.

The header needs the enum, the struct and the declaration of apply_move. A test should pin down several things: select_cell on cell 80 gives column and row 8 and a picker at 372, 370; a wrong enter_digit is judged for the move's cell, counts once and closes the picker; clearing the last cell does not end the level; close_picker on a complete board changes nothing; and choose_nothing on that board switches to SCREEN_NEXT_LEVEL.